Every caller of the stage description has to glue the target-peg part and the open-pegs part together itself. The screen description wants a line break between them. The spoken announcements want ". " between them. The wording should be built in one place and come out ready to use, with the caller only choosing what goes between the two parts.

At present stageWords returns a QStringList of two items: "Target peg: N" and "Open pegs: …" built from numberList over the pegs where pegInTriangle holds. Description appends both as separate lines. The new-game announcement and the announcement after MoveRing each call join(". ") and add a final full stop. Each caller rebuilds the same joining, which is repetitive and easy to get out of step. Since both parts always go together and only the separator differs, I want stageWords to take the separator and return one QString.

Description then adds a single entry, stageWords("\n"). As long as the lines are later joined with newlines, the two parts still show as separate lines. That still needs a look. The two announce sites pass ". " and keep adding the closing '.' themselves, so their text should stay the same. The declaration and its comment in the header need updating to match.

A test should pin down three things. Description shows the target line and the open-pegs line apart. The new-game announcement reads "New game. Target peg: N. Open pegs: ….". The tower announcement is still worded the same as before.